The frame slot works out two figures for each fresh frame it paints: how old the frame is and the colour at the centre of the picture. Both calculations are private to that file. A second way of showing video is coming, where the media framework's sink draws into a native child window from its own thread, and it has to report the same figures. Otherwise the painted-frame statistics from the two paths cannot be compared. Both paths should use one definition of frame age and one of centre colour, and the frame slot's behaviour must stay as it is.

Today `AgeMs` reads the buffer and segment out of the frame's sample. It returns 0 when there is no clock, buffer or segment, or when the PTS is invalid. Otherwise it converts the PTS to running time, takes the clock time minus `baseTime` as "now", and returns 0 when the captured time is `GST_CLOCK_TIME_NONE` or later than now. In every other case it returns the gap in milliseconds. `CentreColour` takes the pixel at row `height / 2` and byte offset `(width / 2) * 4` and builds 0xRRGGBB from bytes 2, 1 and 0. `EndPaint` calls `PictureOf(mapped_)` a second time just to get that centre pixel.

The native-window path has no `FrameSlot::Frame` and probably no `VideoPicture`, so copying these helpers into it would give two versions that can drift apart. I will move the age calculation into a shared helper. It takes the raw pieces, namely the clock, the base time, the segment and the buffer, so that a caller holding only a sample and clock can use it. The centre colour becomes a helper that takes pixels, width, height and stride rather than the window type. `AgeMs` then becomes a thin wrapper, and its early zero returns have to stay exactly as they are. I will also have `BeginPaint` keep the picture it builds in a member, `picture_`, next to `mapped_` in the header. `EndPaint` then samples that instead of rebuilding it. The member is only meaningful while `isMapped_` is true, and `EndPaint` already returns early when it is false.

Two things move with this. The private X server helper leaves the signals test for a shared test-support header, so that a new X test can start its own Xvfb. The Qt surface gains a native child widget that passes paint requests on as exposes. The tests should pin down that the frame slot still counts a painted frame only when `shownIsFresh_` is set, with the same age and colour as before. They should also check that on the native path the camera's blue reaches the screen at the picture's corner and comes back after the window has been covered.